When a text handed to the managed side holds a NUL byte, only the part before it crosses, and the call still goes ahead with a shortened value. A list that cannot be converted whole also goes unnoticed. Operations should refuse such calls, or fail rather than report success, and say where the fault was.

Right now std2gc only logs a debug line when it sees a NUL byte, then passes on the truncated text. So a cut-down name can reach the managed call and the operation reports success. Guarded does not learn about it, and incomplete lists are just as silent. I want the conversions to record these faults per thread, so the frame can check them after the arguments are built and again after the results are converted. This header declares ConversionFaults: counts of NUL texts and incomplete lists, plus fixed 96-byte buffers naming the first offending field or list class. I keep it trivial, with the initial-exec TLS model, so the thread-local needs no constructor call. The Note functions and ClearConversionFaults are noexcept, so they are safe from handlers.

Only the first fault's name is kept; later ones just bump the counter, which leaves the name stable. ClearConversionFaults resets only the counts, which is enough because the names are written only when a count goes from zero. I also give std2gc an overload that takes the field name. Tests should check that a string with an embedded NUL makes the operation return its failure value, that the field name appears in the log, and that state does not carry over between two operations on one thread.